When I delete a record in the handheld editor, the confirmation just asks "Are you sure you want to delete this record?" with no hint of which record. The question should name the record, using the same texts its list row shows, so users don't delete the wrong one.

Today the confirm-delete question that reaches `services_->questions` is a fixed title and message: "Confirm Delete|Are you sure you want to delete this record?". It carries nothing about the record itself. The list row already renders a readable summary of each field (for example "NO DATE", "No Time", "0.0000"), so I want to reuse those row texts rather than build a separate description. That keeps the question consistent with what the user sees in the list, and it keeps empty dates and times shown the way the row shows them. I will append the texts after a blank line, joined by ", ". The code that builds the prompt needs a look so that it can reach the row's display texts.

The existing test deletes an edited record, cancels, and checks the question strings. I will extend the expected first question to include the full row summary of that record, in the order the row shows its columns. This pins the separator and the blank-line layout. The follow-up linked-records question and its No default stay as they are.